The library download manager sends its downloads through a network object of its own and receives the replies by being that object's delegate. To stop a download it cancels by file name, and that cancel path is separate from the session's request machinery. When a download request carries several names, pausing or cancelling one of them should stop only that name's transfer. Session end should also tear down whatever is still running. The tour currently swaps in a fake library network; it should instead hold downloads through the session's normal request path.

Today SaleslibraryModel inherits NetworkRecDelegate and enable_shared_from_this. It keeps a LibraryNetwork taken from LibraryNetwork::networkModel(), which tests and the tour replace through setNetwork. sendRequest sets the request's receive delegate to shared_from_this() and returns whatever network_->sendRequest gives back. Progress, replies and session-ended notices arrive through the three override callbacks. pauseDownloadFile and cancelDownloadFile call network_->cancelDownloadReuest(fileName). So the manager's lifetime is tied to shared ownership, and cancellation depends on the network matching a name to a request. Nothing ties a request to the manager's own state.

I want the manager to send through the session's RequestSender, taken from services.requestSender(), and to own a base::CancelTracker for each file name. Cancelling a name then just means dropping that name's tracker from transfers_. Because the handlers are lambdas registered with sendFor<DownloadRst>, the manager no longer has to be a delegate. The three overrides go, and enable_shared_from_this goes with them. The handlers capture `this`, so the manager must not be copied, and I delete the copy constructor and copy assignment. acknowledgements_ and transfers_ go last among the members so they are destroyed first. That way every outstanding transfer and acknowledgement is cancelled before the maps and the database handle the handlers touch are gone.

A request with several names has to be split so that each name can be stopped alone. A helper copies fileId, imgType, progressType and downloadId into a one-name RequestDownload. A single-name request is sent as it is. sendRequest now returns request->downloadId and no longer returns the network's code. sendOne logs when the sender returns a negative id. One edge case is sending a name again after it ended or was paused. transfers_[fileName] then finds an existing tracker or makes a fresh one, and either is fine. The session-ended handler only receives the NetBaseRst, so it needs the name captured in its closure. That is why it becomes downloadEndedBySession(fileName, reply). downloadEnded and downloadProgressed take plain references.

Elsewhere, the tour drops HeldLibraryNetwork. In its place comes a RequestSender that passes everything to NetworkModel::sharedSender() except downloads while it is holding. It keeps held downloads under their tracker's ticket and can report a share of progress to each one. The tour presumably installs it through the feature wiring, though I still need to check how the session picks it up. Callers of setNetwork have to go, and the header stops including LibraryNetwork.hpp and includes CancelTracker instead.

A test should pin down the seam itself. A download sent through the model's RequestSender with sendFor should report whole-percent progress for its own file name, up to the whole file, before the reply arrives. No progress should come after the outcome. Once the tracker is released, nothing more should be heard from that download. Beyond that, I want to check that pausing one name of a multi-name download leaves the others running.